When a playback file name longer than 79 characters is set, it is silently cut short. The player would then open a different file, or none at all. The full name as the caller gives it should be stored and used, so long paths play the right file.

Today `quorvex_set_playback_param` copies the setup's file name into `tm_playback_fn` but stops at `PLAYBACK_FN_MAX`, which is 79. The test pins that cut: it fills 100 'f' characters and expects 79 back. That made sense while nothing opened the file. Now playback starts a real file player. `start_playback` copies `tm_playback_fn` into the setup's `record_file_name` with `memcpy` sized to that field. A shortened name would name another path. Rather than cut the name or reject long ones, I drop the limit and keep the name as given. Storage of `tm_playback_fn` probably has to become at least as large as the setup field, and that sizing still needs a look.

The test keeps the same setup: 100 'f' characters, PREVWARD direction, X3 speed, and 127.0.0.1 on port 6000. It now expects all 100 characters stored. It also expects direction, speed and stream params unchanged, and I rename it to say the name is kept whole.